The artwork generator draws the panel plus frame strips for the knobs and switches, but not for the two level meters. As a result, the editor has no meter bitmaps and the panel has no scales or legends printed beside them. We want the generator to produce the meter strips and print those scales on the panel.

At the moment PaintLamp sits in an anonymous namespace in the switch-drawing source, so nothing outside that file can call it. Its glow is also fixed: it paints a box 10 units beyond the radius, and any point past r + 2 gets an exponential falloff. I want to reuse the lamp for the meters, so I'll move it out of the namespace and declare it in this header. I'll also add a glow parameter that defaults to 10.0, which keeps the switch strips' paint box unchanged. That is better than copying the lamp into the meter code. The paint box now grows with glow, and cover drops to zero past r + glow, so a small glow gives a hard edge rather than a falloff clipped at the box.

Beside the lamp, I'll declare WriteMeterStrips for main to call after WriteModelStrip, and PaintMeterScales for PaintPanel to call before the rules. The preview's shown-frame table also needs entries for the two meter controls, which probably sit last in kArtworkControls. That ordering still needs a check. For testing, I'll confirm that the BUS and XFMR strips are pixel-identical at the default glow, that the meter PNGs are written, and that the preview renders.